The Progress object keeps a timed-out flag and offers a public query for the stop state, both there only so a caller can tell why a run stopped. That leaves two extra things to maintain and keep consistent. Progress should keep only what a calculation needs: a stop request and a time limit. Its tests should describe how the per-pivot check behaves.

Today ShouldStop returns true at once if stop_ is set. Otherwise, with a deadline, it reads the clock on every sixteenth check. Past the deadline it sets timed_out_, stores stop_ and returns true. TimedOut() and StopRequested() then report those flags afterwards. I plan to drop timed_out_, TimedOut() and StopRequested(). The deadline path should still store stop_, now so that every later check stops immediately without waiting for the next clock read. Other callers of the two accessors probably exist, so I still need to search the project and rework any that read them.

The existing test asserted the two flags. I'll replace those assertions with behaviour: after the limit stops a run, a second ChecksBeforeStop returns 0 if it stopped and 64 if not. A new table-driven test should pin the interaction between RequestStop and the limit. Each case makes five checks first, then optionally requests a stop. With no request and no limit, all 64 checks pass. With no request and a passed limit, the clock is read at the sixteenth check, so 10 more pass. Any request, even with a distant or passed limit, stops the very next check.